Reading the forces for one result set does more work than it needs to, and the code that does it is hard to follow. The result array zeroes every element before the reader overwrites it. To keep that zeroing from wiping records that have not been decoded yet, the reader grows the array in carefully bounded stretches. Every byte of each element gets written anyway, so the zeroing is wasted. It also forces awkward bookkeeping that is easy to break. I want the block decoded in one straightforward pass with no zeroing, and with exactly the same output as today.

Right now GetForcesFor reserves the whole block with SetSize(1, read). It reads the raw records into the tail of that block, starting at offset tail = read × (AnasisForces::kSize − kRecordSize). Then it widens them front to back in place. The array zeroes new elements when it grows. So the loop raises the size a stretch at a time. Each stretch that starts below keptFrom is capped three ways: by how far elements are known to be clear of the first unread record, by done + kStretch, and by keptFrom. The comment says this keeps the zeroing in cache and away from records still to be read. Every element then has all of its bytes written: the head, two kEndHead markers and two value runs. The zeroing buys nothing.

The root cause is that the array has no way to grow without initialising. I'll add SetSizeUninitialized to CArray. It checks for a negative size, reserves through GrownCapacity when the size goes past maxSize_, and sets size_. A static_assert limits it to trivially copyable and trivially destructible element types, so it can't be used on anything with real construction. The reader then sizes the block once, and the stretch machinery disappears: no done/end loop, no per-stretch SetSize, no clear-bound arithmetic, and no kStretch. Because the size is set once, the data pointer is stable and base can be taken once, outside the loop. I considered keeping the stretches and just dropping the zeroing, but the only purpose of the stretches was to contain the zeroing.

The in-place overlap argument still has to hold, and it is simple. Element k ends at 72 (k + 1). Record k starts at tail + 52 k. An element writes into its own record only in the last few positions, so those records are copied into the kept buffer before the loop starts. kKept stays 4. With keptFrom = read − kKept when read exceeds kKept, and 0 otherwise, every element below keptFrom finishes before its own record begins. Records later than k sit even further along. Writing element k therefore never clobbers a record that a later k still needs. When read is 4 or less, every record comes from kept.

Failure handling stays the same in shape. Growth can still throw a CException*. The catch closes the file, sets kErrorNotEnoughMemory and returns the empty result. If ReadAndClose fails, the result is cleared. The final SetSize(read, 0) stays so the caller's array goes back to the default growth step. I should check that reserving through GrownCapacity rather than an exact reservation does not matter here. It probably doesn't, because base + tail only depends on read elements being available.

I also need to confirm that AnasisForces meets the static_assert. If it didn't, this would fail at compile time rather than silently, which is the point of the assert. Other callers that currently grow and then fill plain records could use the new call later, but I'll leave them alone for now.

A test should decode blocks where read sits around the kept boundary: 1, 3, 4, 5 and a few thousand. For each element it should check the header words r + 1 and k + 1, both kEndHead markers, and the two value runs taken from kFirstEndAt and kSecondEndAt of the matching record. That pins down both the overlap reasoning and the removal of zeroing, since any element left partly unwritten would show garbage. A second test should check that a failing read leaves an empty result.